Importing a legacy ".pre" preset file goes wrong in two ways. Files saved by Windows editors begin with a byte-order mark, and files from old Macs end lines with a lone CR. These files do not import correctly. A file that has no AUTOTEXT_0 entry at all is still accepted as an empty list, which silently wipes the user's auto-texts. Preset files should be read the same way the settings files they came from are read, and a file with no entry should be refused.

Right now parsePresets decodes the bytes with wxString::FromUTF8. It treats an empty result from non-empty bytes as NotPresets. It then splits the text on '\n' only and strips a trailing '\r'. A leading byte-order mark therefore stays glued to the first key, so AUTOTEXT_0 is never found and the run of numbered texts stops before it begins. A file with only lone-CR line ends is one long line, so only the first key is seen. When AUTOTEXT_0 is missing, the loop produces zero entries and the result still counts as ok. The importer would then replace the user's list with nothing.

Rather than teaching this hand-written splitter about BOMs and CR, I'd reuse the preference store's own reader, since these files were exported from that format. I'll expose it as Preferences::parseText. It picks the encoding from a BOM (UTF-8, UTF-16, UTF-32) or else assumes UTF-8, accepts CR LF, LF or lone CR, and returns false when the bytes cannot be decoded. The numbered-key loop stays. After it, an empty entry list becomes NotPresets, and the header comment and the Status comment need to say so.

The parser test's case table should then expect ok only when entries exist, and NotPresets when they don't. That covers the BOM case, the lone-CR case, the "AUTOTEXT_1 only" case, empty input, and invalid UTF-8 folded into the table. On the page test, a no-entry file should be refused and reported, which raises the message count to 5. The BOM and Mac files should import, including a last line with no line end at all.